The gang programmer's main window always runs until someone closes it by hand. That makes it impossible to smoke-test on a machine with no one at the display. We need a command-line option, `--quit-after MS`, that closes the window after the given number of milliseconds. Before closing, it should print the information panel's contents to standard output, so an automated run can check what the form showed.

Right now main builds the QApplication, creates VltWindows from a TSystemClock and the executable path, shows the main window and enters app.exec(). Nothing ever ends the loop except the user. For smoke runs I want the app to stop on its own after a delay and give us a readable record of what it displayed. The InfoMemo on the ProgramVLT form is the natural thing to dump, reached through windows.Program().Form().InfoMemo.Lines. I parse argv by hand with strcmp and atoi; I don't need a full option parser for one flag. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored.

A QTimer::singleShot owned by the main window prints each line, flushes stdout, then calls close(). I flush before closing so the output isn't lost when the process exits. A value of 0 still arms the timer, because only a negative quitAfter disables it. atoi turns a non-numeric value into 0, which means an immediate quit. A test should run the app with a small delay and check that the panel lines appear and the exit is clean.